When the Preview sheet shows a web page and focus sits inside that page, keys the page does not use only work if they are one of the window's commands. Widget keys such as Ctrl+Tab and Ctrl+Shift+Tab do nothing, so the user cannot turn from Preview back to Edit. Any key the page leaves to the editor should behave as it would if typed in the editor.

Right now BrowserSurface::runShortcut reads the combined key from the payload. It looks through window()->findChildren<QAction*>() for an enabled action whose shortcuts contain the key and triggers it. If no action matches, the key is dropped. Ctrl+Tab is not a QAction; QTabWidget handles it as a typed key that climbs from the focused widget up to the tab widget. That is why the page swallows it. I will pull the action lookup out into a free function, RunKeyFromPage(QWidget* at, QKeyCombination), and declare it in the header so tests can reach it. When no action matches, it sends a KeyPress and then a KeyRelease to `at` through QApplication::sendEvent. The event then propagates to parents as a real key would. runShortcut just calls it with `this`. I am not hard-coding tab switching: the fallback covers any widget key, and actions still win first.

The test should check both paths. Ctrl+PageUp sent from a page should change the active document through its action. A bare QTabWidget whose Edit tab contains a child should move to index 1 on Ctrl+Tab sent to the child, and back to 0 on Ctrl+Shift+Backtab.